Charts that show many thousands of glazes are slow to draw in the Qt canvas. Each outlined polygon, including every box on such charts, is painted with one call for its fill and then another call for its outline, so the painting work roughly doubles. Outlined filled polygons should be drawn in a single pass that looks the same as today. Hollow and patterned polygons must keep their current appearance, and solid slices with no outline must still meet without seams.

Today CQtChartCanvas::DrawPolygon converts the points with ToPolygon and branches on the pattern. For any pattern other than hollow, it does three things. A hatched pattern first gets a plain white backing with no pen. Then the fill is drawn, with the pen set to NoPen, except for a solid fill with no outline, which gets a 1.0-wide pen in the fill colour so neighbouring slices meet without seams. Finally, whenever outlineWidth is positive, the polygon is drawn again with the outline pen and NoBrush. An outlined solid box therefore costs two drawPolygon calls, and a hatched one costs three. With thousands of boxes, the extra outline pass is a large part of the drawing cost.

QPainter fills first and strokes afterwards within one drawPolygon call. So I can put the outline pen on the same call as the fill brush and drop the separate outline pass, and the outline still ends up on top. I build the outline pen once, or NoPen when outlineWidth is not positive. The hollow case becomes an early return that strokes with NoBrush only when there is an outline, which matches what it does now. I keep the white backing pass for hatches as it is, because the hatch brush leaves gaps that need something underneath. The final call uses the fill-coloured edge pen only for a solid pattern with no outline, and the outline pen otherwise. That means a hatched fill with no outline gets NoPen, exactly as before.

To test this, I would render hollow polygons with and without an outline, solid polygons with and without an outline, and hatched polygons with and without an outline. The pixels should match what the code draws now. Two adjacent solid slices with no outline should still show no seam.